The request road's service classes each own their own hook for the app's side. NetworkHelper holds the screen hooks (toast, session-expiry alert, closing screens, showing login), and CallModuleData holds the address-book reader. So the screen code has to include NetworkHelper just to install its screens, and the contacts code has to include CallModuleData just to name an address-book entry. Each new hook would add another installer on some unrelated class. The hooks the app installs at launch should live in one shared place, with the same behaviour they have now.

Today NetworkHelper keeps a function-local static ScreenHooks behind screenHooks(), and setScreenHooks replaces it. toast, showSessionAlert and logoutLocalAccount all read from it. When a hook is empty the code falls back: no toast, a logged warning and an immediate logout instead of the alert, and the announcement queued on main instead of closing screens. CallModuleData keeps the address-book reader behind a mutex, sets it with setAddressBookReader and copies it out in addressBookNames. The Done alias and the ScreenHooks struct sit in NetworkHelper's public header. That forces SessionScreens to include NetworkHelper, and ABDataManager to include CallModuleData for AddressBookEntry.

I'm moving both hooks into one AppHooks unit. It will hold a RoadScreens struct carrying the same four members as ScreenHooks, a Done alias, and installRoadScreens/roadScreens. It will also hold AddressBookEntry, AddressBookReader and installAddressBook/addressBook. Renaming the hooks in place would not help, because the dependency direction stays wrong: the app layer would still reach into service classes to hand over its callbacks. In this file screenHooks() and setScreenHooks go away. toast, showSessionAlert and logoutLocalAccount read AppHooks::roadScreens(), and the two Done locals become AppHooks::Done. The fallbacks for empty members stay exactly as they are. In CallModuleData the mutex and the static reader go away. addressBookNames takes a copy from AppHooks::addressBook() and still returns an empty map when no reader is installed.

Two behaviours need to carry over. The old header says the screen hooks are kept across resetSharedForTesting, and AppHooks' storage must not be cleared by that reset either. The reader was mutex-guarded because namedNumbersNow runs on any thread, so AppHooks::addressBook() probably needs the same guard. I still need to check whether roadScreens() hands back a reference to storage that installRoadScreens can replace mid-call. Callers to update are SessionScreens::install/uninstall, ABDataManager, and the tests that install the reader; the comments that mention ScreenHooks also need updating. The existing tests should keep passing unchanged apart from the installer names: call history taking names from the address book with the last match winning, and a session alert or logout with and without screens installed.